The test that checks arbitrary-section stations stay inside their block only tries three fixed setups: an empty block, a block of exactly the tool's own size, and one 150 records larger. In each non-empty case the count starts one short of the block. Layouts that could also go wrong are never tried, such as blocks smaller than the tool's size, counts partway through a block, or counts a few records short of full. The test should cover these too, reproducibly, so that an overrun in any of them is caught.

Right now the loop in ArbitrarySectionStationsStayInsideTheirBlock runs over three block sizes: 0, kArbitrarySectionStationCapacity, and that plus 150. For each non-zero block it grows the station block with GrowStationBlock, sets g_stationCapacity to the block and g_stationCount to block - 1. That is how the route computation leaves things, but it is only one starting state. The original bug wrote one record past the end of a full block. A similar fault could show up when the block is smaller than the tool's own capacity, or when the count sits lower in the block. The current inputs never reach either case.

I'll turn the inputs into a list of (block, count before) pairs. The list keeps the three existing cases exactly, with the count one below the block, and then adds random cases. I'll use std::mt19937 with a fixed seed so a failure can be reproduced. How many random cases to run comes from testsupport::RandomCaseCount, with 6 as the default. Each random block is drawn from 1 to 2·own+2, so it falls below, at and above the tool's size. Half the time the count is one to four short of full, clamped at 0 with std::max so a tiny block can't go negative. The other half it is uniform in [0, block). Blocks start at 1, so the modulo never divides by zero.

The loop body stays almost as it is. It still resets through GrowStationBlock(0) and still skips growing when the block is zero, but it now assigns `before` to g_stationCount. The old inline comment moves up to describe the whole list. Whatever assertions come after `start` should still hold for any valid starting count. They are probably written relative to `start` and the capacity, but that needs a look.